When the dataset named in the preferences file has the same name as one of the run's output files, starting the run empties it, and the pass then reads the run's own output as its data. The original dataset is lost without any warning. For example, a prefs dataset suffix of "6ex-o" with script suffix "ds6ex" collides with the outfile pm-ds6ex-o.txt. The a-x file is already protected against this. The run should stop the same way for a dataset: it should say which run file the dataset collides with and ask for another name, before any file is touched.

In startout the run builds its log name and its run file names from the script suffix. It checks that these names are distinct from each other. Then, when calcmode is 3 or below, it compares scriptaxfile() against the log and every runfilespec through axclash, which bombs with a message naming the a-x file and the clashing channel. Only after that are the channels created. No such comparison exists for the dataset, whose name is "pm-ds" plus prefs.prefsdssuffix plus ".txt". A dataset of a run file's name therefore gets truncated by createchannel and is read back as the run's own output.

The cleanest fix is to generalise axclash rather than copy it. I'll rename it inputclash and give it a kind string, so the message reads "the dataset ..." or "the a-x file ..." and ends with "give the <kind> another name". In startout I'll wrap the log check and the per-runfilespec loop in a small local lambda that takes the kind and the name. It is called for the dataset when prefsdssuffix is non-empty, and for the a-x file under the existing calcmode <= 3 guard. The lambda also returns early on an empty name. scriptaxfile() returns an empty string when its suffix is empty, and an empty name cannot match a run file anyway, so skipping it is only tidiness. The dataset check is guarded by the prefs suffix so that a run with no dataset configured does nothing. Whether a dataset chosen later by prompting (promptdatafile) needs a similar check is a question I still have to look into. checkaxname, the later check for a-x names, only needs its calls switched to inputclash with "a-x file" as the kind, and its behaviour stays the same.

The order matters. Both input checks must run before the createchannel loop, because the harm comes from creating the channel. Placing the lambda before that loop keeps this true. The dataset check also comes before the a-x check, so when both clash, the dataset is the one reported.

The existing spine test, renamed to cover input files in general, should gain a dataset case. Prefs give dataset "6ex-o" and script "ds6ex", and a file pm-ds6ex-o.txt is supplied with distinct content. The test expects status 1 and the exact bomb line from startout naming the dataset and the outfile. Most importantly, it checks that pm-ds6ex-o.txt still holds its original content afterwards.